Building the surname order for a large contact list is slower than it should be. Each sort key is appended into a growing std::string, and with ICU each key is sized and resized through a retry loop. The sort keys should be written straight into a buffer that the key table controls, so sorting many contacts does less allocation and clearing.

Today appendKey takes the caller's std::string. For ICU it resizes keys to a guess of text.size() * 3 + 16 bytes, calls ucol_getSortKey, and retries with the reported size if the guess was too small. Every resize zero-fills the new bytes. The fallback path pushes bytes one at a time. KeyTable in the implementation file is the only place that fills a buffer with keys. It would rather size one buffer generously, write each key into it and keep going, growing only when a key does not fit. So I will replace appendKey with writeKey(text, to, room). It writes into raw memory only when the key fits in room, and it returns the full size either way, which matches ucol_getSortKey's own contract. With that, the header no longer needs <string>.

The edge cases are these. An empty text still costs one byte. The fallback size is folded.size() * 2 + 2. The room passed to ICU has to be clamped to INT32_MAX. KeyTable needs a loop that grows the buffer and retries when the returned size exceeds what is left. Tests should pin down that the keys come out byte-identical to before and that the empty-key ordering holds. They should also cover a key that exactly fills the room and one that overflows it by a single byte.